The walk reads every file by path, so what gets described or hashed may not be what was listed: a name can be swapped for a link in between. Files should be read through the handle opened for the listed entry, and a link should never be handed to libmagic. The descriptions must not change. A file's description has to stay exactly what libmagic gives for its path, including the setuid, setgid and sticky wording and the form for empty files. Links, whether relative, absolute or broken, must keep libmagic's text.

Today MagicClassifier::Describe takes a path and calls magic_file. SigningWorker's Describe and Hash pass a host path and an optional identity. When Hash has no identity it calls stat on its own, separately from the read. Each step resolves the name again, so the status, the digest and the description can each come from a different file. I want the worker to open the entry once, with O_NOFOLLOW and O_NONBLOCK, fstat it, and pass that descriptor and status everywhere. The cache identity then comes from FileIdentity::Of(status).

The catch is that magic_descriptor is not a drop-in for magic_file. Given a descriptor, libmagic never looks at the file's status, so the "setuid", "setgid" and "sticky" names that lead a path's description are missing. The classifier has to rebuild that prefix from status.st_mode, in that order and joined by ", ". What follows the prefix depends on the file. An empty file is named after the bits with ", ", and any other description follows after a space. Links are a separate case, because O_NOFOLLOW means libmagic never sees one. I need a DescribeLink that reads the target relative to the directory descriptor and produces libmagic's text. It returns false when the name is not a link.

The test should compare against a plain cookie that runs magic_file on the path, once with the built-in list and once with a list carrying its own rule. For regular files it should cover combined bits: setuid alone, 6755 on a binary, 1755 on a script, a plain empty file, and an empty file with 7755, plus a marked file that hits the custom rule. For links it should cover relative, absolute and broken targets, each matching magic_file. DescribeLink must return false for the non-link setuid file. Callers of Describe and Hash, and the walker that now owns the descriptors, need updating too.